In the rate-endpoint variant of the simulated USB audio device, the rate packets the host sends on the OUT synchronisation endpoint are only recorded. They never pace the DAC. The DAC keeps draining its FIFO at the device's own crystal rate, so a host that streams exactly at its stated rate still starves a fast DAC or floods a slow one within seconds. That makes this variant useless for testing host-paced playback.

The device should let a valid host rate drive the DAC. It should ignore malformed or implausible packets and count them. A host rate should stop applying when the sampling frequency changes or when the device is deconfigured. Before any host rate arrives, the DAC stays on its crystal.

Today IsoOut handles a non-data OUT endpoint inline. If the packet is at least SyncRateBytes(speed_) long, it decodes it into hostRateQ16_ and bumps hostRatePackets_, and that is all. Nothing tells the DAC. The header comment even promises that the rate-endpoint variant "takes the host's rate packets", but it only stores them. The DAC's clock stays the crystal rate scaled by ppm.

The plan is to move this into a private TakeHostRate(packet, now). It will accept only a packet whose size is exactly SyncRateBytes(speed_), because a longer one is not the wire format. It decodes the packet as frames per millisecond at both speeds, in 16.16 at high speed and 10.14 at full speed. It then checks plausibility against the selected sampling frequency. The check needs a tolerance: 1 % is generous for any real crystal. It still rejects zero, a per-microframe value read as per-millisecond (an eighth), and the other rate family (44.1 against 48 kHz, 8.8 % apart). A rejected packet increments a new hostRatePacketsIgnored_ counter, exposed as HostRatePacketsIgnored(), and the DAC keeps its clock. An accepted packet goes to dac_.FollowHostRate.

I am not silently clamping an implausible value. A wrong unit would then pace the DAC at a wildly wrong rate. Rejecting it and counting it also lets tests see it.

Lifetime needs care. Deconfigure and RestartStreamsAtNewRate clear hostRateQ16_, because a rate for the old frequency no longer holds. Reselecting an alternate setting calls dac_.Configure, which returns the DAC to its crystal. StartStreams must re-apply the stored rate there, because the host's clock has not changed just because the alternate setting did. HostRateQ16's comment changes to "frames per millisecond, 0: none yet". The header's bullet list needs to describe the pacing and when it stops applying.

Tests should run a host that sends exactly its stated rate over a long simulated stretch, at both speeds and with drift of either sign. They should check that the FIFO stays where it started. The same host without a rate packet should underrun a fast DAC and overflow a slow one. Further tests should cover wrong sizes and implausible values being counted as ignored and leaving the clock alone. A rate change should drop the host rate. Since PlaybackHost.Run now continues numbering across calls, a test can stream first on the crystal and then after a rate packet.